A layer's filled band sometimes has to be drawn in parts rather than as one path: deep zoom and wide images push its coordinates past what Qt's rasterizers accept, and long flat bands fill very slowly in one go. Each part must look exactly like the matching stretch of the whole band, with the same curved top and bottom, and be closed by a plain vertical edge where it is cut. A part that runs to an end of the band should keep that end as the band draws it. This keeps seams invisible.

Today the stacked graph builds a layer's outline once from its placement, bottoms and scales, appends the label, and hands the finished path to the layer item with a point count. The item can only work on that ready-made path. Cutting a finished path with Qt's path operations would probably flatten the curves and cost a lot, and the result would not match the whole band pixel for pixel. I want the item to keep the band's geometry (first point, bottoms, tops, x and y scales) so that any span of points can be rebuilt with the band's own cubic segments. The outline code then needs a way to build a span from one point to another, alongside the existing whole-band builder.

The rule is that a span from point a to point b starts at the top of a and follows the band's top curves to b. It drops straight to b's bottom and follows the bottom curves back to a, with the usual halfway control points. It then closes straight up. When the span covers every point, it has to equal the whole band exactly. A span whose end is the band's last point keeps the band's own end. If that point has no thickness, Qt drops the zero-height line there, just as it does in the whole band. A reversed span should give an empty path.

The test uses a six-point band starting at point 3, with x scale 10 and y scale 100. It pins several things: the full span equals the band; the middle span has the expected element count; its top elements are identical to the matching run of the whole outline; the cut edges and the bottom control points have exact coordinates; and it closes on its start. It also checks the element count and closing point of the span to the flat last point, and that a reversed span is empty.